Clearing the recent contacts does not stick if anything is added before the next save. The new contact is written at once, but the save then skips the clear whenever memory is not empty. The old rows stay in the RecentContact table and come back on the next load. After a clear, a save should leave the table holding exactly what memory holds: the contacts added since the clear, and none of the cleared ones. A failed save must not leave the table half emptied. The clear should stay due until the rewrite is committed.

Today SaveToDisk returns early unless m_bCleared is set and m_mapRecent is empty. Every UpdateRecentContactor writes its row through WriteAtOnce right away. So the sequence "clear, then add one contact, then save" writes the new row, sees a non-empty map and does nothing. ForgetPending keeps m_bCleared only while the map is non-empty, so the clear stays owed. It is acted on only if the map happens to become empty again before a save. Meanwhile the table still holds every row from before the clear, and a load brings them all back. The clear is effectively lost.

Emptying the table is not enough once memory is non-empty, because that would also throw away the rows written at once since the clear. The save has to rewrite the table: delete everything, then write a replace row for each entry in m_mapRecent. There is already a shared RewriteTable helper, used by the session-list store, that does a delete followed by a list of statements. It takes the in-transaction flag and a set of texts for logging. I will reuse it rather than hand-roll a second delete-and-insert loop here. Its callers rely on it to keep the statements together, so the table is never left empty halfway when a later statement fails. I still need to confirm how it behaves when not already inside a transaction. If it does wrap its own, the header's "no transaction of its own" line becomes wrong, and I will reword it to say the save makes the table hold what memory holds.

One case can stay simple. If the map is empty and we are not inside a transaction, a single DirectStatement delete is enough. I keep that path with its kDone check and the kSaveDirectTag log. Every other case goes through the rewrite, including an empty map inside a transaction, which just gets no rows. I put this in a WriteClear helper that returns a bool, so SaveToDisk reads as "nothing pending, or write the clear". m_bCleared is dropped straight away only for a direct save. Inside a transaction it stays set until commit, and ForgetPending then drops it unconditionally, because a save now always writes the clear in full. The header comment on m_bCleared changes from "emptied" to "rewritten".

Building the rows needs the same format string that UpdateRecentContactor uses. So I pull the Format of kReplaceRow into a small ReplaceRow function taking an STRecentContactor. UpdateRecentContactor then builds the record first and stores it with insert_or_assign. It still evicts only when the insert was new and the size passes kMaxRecents. It then writes ReplaceRow of its local copy, so the row is written even when EvictOldest took that very record, which fits "its row stays" for evictions.

Edge cases to watch: kClearError serves as both the delete and the insert error text. kSaveInTransactionTag is the tag for the rewrite even outside a transaction, which reads oddly in logs but is harmless. RewriteTable's result is compared with 1 rather than used as a bool. Whether the newer RewriteTable signature, which also takes steps, defaults that argument needs a check.

Tests should pin down several things. After clear, add one, save and reload, only the added contact remains. The same holds inside a transaction, and the clear stays pending until the commit. A refused insert leaves the pre-clear table intact and returns 0. A clear with an empty memory still empties the table with the direct save. Updating an existing recentId overwrites its type and time.